When a watched external tool run is cancelled or times out, its output reader is left running, and it can still hand streamed output to the caller's sink after the run has returned. That sink often refers to the caller's own stack, so late blocks can corrupt memory. Separately, tools such as Ghostscript and LibreOffice leave their working files in the shared temporary folder when they are killed, and these pile up. After any ending, no output should reach the caller, and each tool's temporary files should be gone, or be cleaned up by a later run.

Today, a run that gives up on its child calls `leave_threads`, which detaches the stdout, stderr and stdin threads. Detaching is deliberate: a reader can stay blocked on a pipe that something else still holds open. For most capture modes this is harmless, because the reader writes into a `shared_ptr<std::string>` that the thread co-owns. In `Capture::Stream`, though, the thread owns a copy of the caller's `std::function` sink, and `stream_blocks` calls it for every block until EOF. Copying the function does not help, because what it captures, such as a reference to a local buffer or a progress object, lives in the caller's frame. That frame is gone once `run_watched` returns.

So I want a gate between the reader and the sink, one the run can close on its way out. The gate is a small object, shared by the `Reader` and the thread, holding the sink, a `closed_` flag and a mutex. `pass` takes the lock, checks the flag, calls the sink and reports whether the reader should go on. `close` takes the same lock and sets the flag. Because of that lock, closing waits for any block already being handed over, and once `close` returns, no further call can start. The reader then sees `false`, stops reading and closes its fd. Joining the thread instead would bring back the blocking that detaching avoids, and an atomic flag on its own would let a sink call already in progress overlap the return.

Only `Capture::Stream` gets a gate, and `leave_threads` closes it when `out.gate` is set. A null sink still passes, so the pipe keeps being drained. The gate is a `shared_ptr`, so it outlives the `Reader` if the thread is left behind. Stderr is never streamed here, so it needs no gate.

For the leftover files, the program gets a private folder from `mkdtemp` under `fs::temp_directory_path()`, or `/tmp` if that fails. It is named `pellucora-tool-<pid>-XXXXXX`, so the sweep of a later start can find it by our pid, which `sweep_folder` probably matches on. It is registered with `register_cleanup`, so a hard stop removes it. On destruction it goes with `remove_all`, errors ignored, and is unregistered. If `mkdtemp` fails, `path()` is empty and the tool runs with the temporary folder it would have had anyway, rather than the run failing. The folder object is declared before the `Command` and the child, so it is destroyed after them and is removed only after the child is reaped.

The `Command` in the platform layer needs a `temp_folder` field, and spawning has to turn it into the child's environment, probably `TMPDIR` and the like. That part still needs a look, as does whether Ghostscript and LibreOffice actually honour it. Alongside this, the journal gains reservation records, so that empty folders made for results can be swept after a server is killed outright.

Tests should pin down several things. A streamed run that times out, with a sink writing into a local that is checked after return, must see no further calls. A normal streamed run must still deliver every block. A tool that writes into its temporary folder and is then killed must leave no folder behind. The folder's name must carry the pid, and a failing `mkdtemp` must still let the tool run.